The real-RetroArch test builds its own ROM. That ROM only stores i + 1 into each numeric field, so the test checks nothing but the numeric text boxes. Non-text controls such as checkboxes and other value-based controls never get a known value from the running game, and the editor is never checked against them. The test ROM should be shared test support rather than living with the RetroArch code. It should decide for itself what it writes and what every control is expected to show. That way this end-to-end test covers the whole form without repeating that knowledge.

Right now the test has a local FieldWrites helper that walks the first kNumericFieldCount entries of kFieldMap. For each one it writes i + 1 at the field's work RAM offset, plus a zero high byte when the width is 2. It passes these writes to BuildTestRom. Later it works out the Missiles byte as NumericFieldIndex("Missiles") + 1 and checks each numeric text box against std::to_string(i + 1). So what the ROM contains is decided in the test, and the checks only cover numeric fields shown as text.

I want one source of truth in the test support, next to the memory file system and scripted GUI helpers. It should give the finished ROM and also describe it. It exposes the list of bytes it writes (address and value) and the list of controls with what each should show. I'm moving the include from the retroarch folder to support/test_rom.h. Other tests will probably want the same ROM and expectations, so that header, its implementation and the build file need updating. Any other users of the old BuildTestRom also need a look.

In this test the ROM becomes just TestRom(). The Missiles byte comes from looking its address up in TestRomWrites() instead of recomputing the i + 1 rule. That lookup needs a fallback. If the ROM writes nothing at that address, I call ADD_FAILURE with the address and return 0. The test then reports a clear reason instead of comparing against garbage. I considered ASSERT, but it can't be used in a helper that returns a value.

The display check loops over TestRomShown(). Text boxes are named with a "txt" prefix, so for those I compare control.text with the expected text. For everything else I compare control.value with the expected value, and I stream the control name into each failure. The prefix check is a convention, and it depends on the shown list naming controls the way the form does. If a text control ever lacked the prefix, it would be compared by value and fail. That is noisy but at least visible.

The rest of the flow stays as it is. The test waits for PLAYING, polls the Missiles byte until it matches the stored value, checks that no messages appeared, checks the window caption and checks PAUSED, then goes on to the edit-and-save part. What the test must pin down is that every control the ROM describes shows exactly what the ROM put in work RAM. It must also check that the Missiles byte read from the live game equals the value the ROM declares for that address.